The test harness's snapshot records the selected month in the tree as an ad-hoc string it builds itself from the item and its parent. It should instead record the month exactly as a screen reader announces it, year included. That way the test checks what users of assistive technology actually hear.

Today the snapshot code finds the QTreeWidget named "TList1". When the current item has a parent, it sets s.tree to the item's column-0 text, a space, and the parent's column-0 text, on the assumption that the parent holds the year. That duplicates formatting logic inside the test and never looks at the accessible text the tree provides. If the accessible name differs from this concatenation, for example in word order or wording, the snapshot passes while a screen reader says something else.

I plan to read the item's Qt::AccessibleTextRole data in column 0 and record that. The tree code probably needs to set this role on month items so that it includes the year. That still needs checking, because otherwise the snapshot comes back empty. I keep the existing condition, which requires a current item that has a parent, so top-level items still produce no tree value. I also add a short comment saying the string is what a screen reader reads. The expected snapshot values in the tests have to match the new accessible text, and a test should confirm that the year appears in it.